The fixed-step constant in the vertex animation code is named kTick, which says nothing about its unit or purpose. Readers meeting it in VertexAnimObj::Update have to look up its comment to learn it is seconds per fixed update. I want a name that says that directly, matching the clearer constant names used across the codebase.

Today VertexAnimObj::Update moves mFrame by mSpeed * kTick. It adds in the forward direction and subtracts when mReverse is set. Then it wraps or clamps against the last frame, mFrameCount - 1, or against 0. kTick is 0.01f, and only its comment explains that it means seconds of one fixed update. "Tick" could just as well be read as a counter or a frame. I'll rename it to kUpdateSeconds so the unit sits in the name, and shorten the comment to match. The value stays 0.01f. The step logic stays exactly as it is: the loop, mLoop, the end checks and the reverse branch.

The constant lives in an anonymous namespace, so its uses are probably limited to this file. I'll update both the forward and reverse steps. A similar rename of unclear constant and helper names is going through several other files at the same time. No new test is needed because behaviour is unchanged; the existing animation tests should pass untouched.